The code that builds a form's window is one long function. A recursive lambda inside it makes each control's widget, wires it both ways to the model and applies the common properties. It is hard to read and hard to extend, and each new kind of control or shared behaviour makes it longer. Separately, finding where a container's contents start throws if the container has no widget of its own, which a user control does not. I want widget making split into clear, reusable pieces with the same behaviour, and that origin lookup to fall back quietly.

Right now `QtView::build` declares `make`, a `std::function` lambda that recurses. It returns a cached widget if there is one. Otherwise it makes the container's widget first, then switches on `control.kind()` to build a Label, CommandButton, TextBox, CheckBox, OptionButton, ComboBox, ListBox, PictureBox or Line. After that it applies the name, geometry, font, enabled, visible and cursor state, and it watches for later changes. A local `watch` lambda connects to `control.changed` and pushes a matching disconnect onto `window.disconnects`, so `detach` can cut the links to the model. All of this lives inside `build`, so nothing else can reuse it and the function is very long.

I plan to pull it into two members. `bind(Window&, Control&)` is the memoised, container-first entry point and does the shared setup and watching. `create(Window&, Control&, QWidget* parent)` is only the per-kind switch and returns the new widget, or nullptr for a UserControl. Splitting it this way keeps the recursion and caching in one place and the kind-specific code in another, and each case can simply `return w` instead of setting `widget` and breaking. I considered keeping one member that does both. But the switch is the part that grows, and giving it a narrow signature makes it easier to add kinds. The local `watch` helper becomes `Window::watch`, since it only touches the control and the window's `disconnects`. Both new members and any later code can then use it, and every connection still gets a disconnect. Both members need declaring in the header next to `build`.

`create` needs the form for the CheckBox and OptionButton click handlers, which call `isShown(form)`. Before, that came from `build`'s parameter. Now I take it from `*window.form`. I need to check that `Window` keeps the form it belongs to. The shared property watcher no longer captures `this`, because it never used it.

One edge case worries me. `create` returns nullptr for a UserControl, so a UserControl never gets an entry in `window.widgets`. `bind` then returns nullptr for it, and its children fall back to `window.client` as parent, just as `make` did. But `originIn` looks up the container with `widgets.at(container)`, which throws `std::out_of_range` when the container is a UserControl. I'll change it to use `find` and return `QPoint(0, 0)` when the entry is missing. That also covers a null container, so the separate null check goes away. A PictureBox container still gives `innerOrigin()`.

Some behaviour has to stay as it is. The early return in `bind` must come before any setup, so no control is watched twice. A UserControl is not cached, so it goes through `create` each time a child asks for it. That matches the old code and does no harm, since it makes no widget. The Line still gets `lower()`, and `handlerDepth_` still decides whether a new ListBoxModel starts held.

The existing binder and view tests should keep passing, since widget creation and wiring are meant to be unchanged. I would add a test where a control sits inside a UserControl. The window should build without throwing and place the child relative to the client area. It should also still respond to Geometry and Visible changes from the model. After the window is discarded, a model change should reach no widget, which shows that `Window::watch` registered its disconnects.